The hidden-line drawing code keeps module-level state between runs: its stored line data and the list of pending pieces. When the program's state is reset, that leftover drawing data should be cleared like other modules' state, so a later session starts clean and does not keep stale geometry.

Right now this drawing file holds a hidden-line store, freed through free_hidden_line_store, and a g_pending vector of Piece. Nothing clears them when the program resets, so pieces from an earlier drawing can carry over and memory stays held. Other modules are being hooked into a common reset mechanism, a file-scope platform::StateReset registered with a name and a layer, so I'll do the same here rather than add a clear call to some central reset routine that would then have to know about this file. The hook belongs in the feature layer, as drawing/lens_model's does.

The reset calls free_hidden_line_store and then swaps g_pending with an empty vector. A plain clear() would keep the capacity, and the swap gives the memory back. I'll keep the registration in an anonymous namespace so it doesn't leak out of this file. I should check that free_hidden_line_store leaves the store usable for the next draw and is harmless if called when nothing was ever allocated. A test should draw something, run the reset, and check that g_pending is empty and the store is released. It should also check that a second reset in a row does no harm and that a following draw works normally.